The bitmap decoding tests are wordier than the rest of the test suite. In ExpectedColor, the palette case spends a braced block and a local reference on what is a single return. The depth-by-row-order-by-width loop nest in the decoding test carries two extra pairs of braces that only wrap the next loop. Tidy both so the file reads like the other tests, with every case checking exactly what it does today.

ExpectedColor takes the pixel value from Value. For depths of 8 bits or less it binds a reference to s.palette[v] inside a braced if and builds the RGB from it. For other depths it passes each channel through the kept lambda, and that lambda narrows and widens it again only at 16 bits. I can write the palette branch as one return that indexes s.palette[v] for each of red, green and blue. It evaluates the same indices, so behaviour stays exactly the same. Keeping the local reference would also work, but then the braces stay. The comment about 16-bit widening belongs to the code after the branch, so I leave it where it is.

In EveryDepthInBothRowOrdersGivesTheImagePixels, the outer loop over cases and the topDown loop each wrap nothing but the next loop. Their braces add two levels of closing braces at the end of the test. I can drop both pairs so only the innermost width loop keeps its block. C++ attaches each for to the single statement that follows, so the nesting stays the same. The ASSERT_EQ message still reports the case name, the row order, the width and the coordinates. The other test files get the same treatment, for loops that wrap only another loop and single-statement bodies, so this keeps the style consistent.

Nothing else has to change. No new test is needed: the existing test already runs every depth in both row orders and at the four widths. If it passes as before, that pins down that the expected colours and the loop coverage are unchanged.